The main window still lacks most of the turn-loop conveniences. A player can't open a game's turn history from the games list. After a send, the status line doesn't say whether the turn was saved to history. Nothing stays in the system tray with a count of games waiting to be played. A turn finished in the game isn't offered for sending, and games marked for automatic hosting aren't hosted. A late opponent can't be reminded from the list either. These should be available in the main window so the normal loop needs fewer manual steps.

Right now the main window reads the latest history moments through TurnHistoryMoments(), both when the games list fills and when it is reloaded in RefreshLists. That call probably reads the history store again on every refresh. The other loop pieces already exist but aren't reachable from here: HistoryStore, frmHistory, AutoHost, Reminders and a tray icon. I want to route the history read through a held m_historyMoments that takes HistoryStore::DefaultPath(). That way the fill path and the refresh path get the same latest moments from one place, and it can probably skip re-reading when nothing has changed.

For history, ShowHistory opens frmHistory on the selected game, under a Busy() guard, against a store at the default path. It only reloads the lists if the dialog reports that it restored a turn, and then it shows the dialog's note in the status bar. frmHistory needs Restored() and Note() for this. The other dialog changes that move frmHistory and frmGame onto designer forms with tr() strings should leave those calls untouched, but I still need to check. Send notes come from the exchange's TakeSendHistoryNote. Because taking the note consumes it, ReadyText skips it while m_holdSendNote is set. AfterSendText joins the sent text, the arrival text and the note with "; ", and falls back to "Ready" when all three are empty.

The tray has to be optional. When TrayIcon::Available() is false, SetUpTray returns and nothing else changes. HideToTray hides the window only when we aren't quitting, the tray exists and is visible, and KeepRunningInTray() is set. The tray's Quit sets m_quitting before close(), so closeEvent can't just hide the window again. UpdateOverview counts the rows with status Play for the tray badge. It also re-checks whether a mailbox server is configured, because settings may have added or dropped one since the last refresh.

Sending a played turn uses std::exchange on m_played, so each turn is offered once, even if the player declines. Nothing is offered if the game is gone or isn't finished. Unless the "send at once" setting is on, the player is asked with a don't-ask-again box. If ticking that box fails to save, the settings write error is shown. After a successful send, the status uses the same after-send text as a normal send.

Auto-hosting collects the rows in Host status that are marked as auto-hosted, with uppercased keys. I keep m_hostTried so a game that fails to host isn't retried on every refresh. Intersecting m_hostTried with the set currently due lets a game that leaves Host and comes back be tried again later. The run returns early when busy, when there's no exchange, or when every due game has already been tried. The context menu on lvGames adds "Remind the opponent" (object name mnuRemind). It is enabled only when RemindableRow finds a valid row index and Reminders::IsLateWait accepts its status and waiting time against LateDays(). RemindRow checks this again before sending, because the list can change while the menu is open.

Tests should cover these points. The reminder action is disabled for rows that aren't late and for out-of-range rows. A played turn is offered exactly once and never for an unfinished game. A failed auto-host isn't repeated until the game leaves Host. The tray count matches the number of Play rows. Without a tray, closing quits. The status after a send includes the history note only once.